The decoder's count of failed bursts should measure failures since the last decoded burst, not since the last channel change. A GSM_reset, an FCCH found with no SCH after it, or a restarted search should not clear it, so that the next channel gives up and searches again sooner. The reported burst power should also behave the same for FCCH, SCH and BCCH bursts: the first burst is taken as measured, and later ones are smoothed. Both behaviours need tests that pin them down, so that a later edit cannot quietly change either one.

Two properties of CellDecoder need to be pinned in the API tests. The first is that failCount tracks failures since the last decoded burst. The existing CounterWrapAndBurstChoice test only bounds it with EXPECT_LE(dec->failCount, 8), which does not say when the count is kept and when it is cleared. The second is how burstPower is formed across burst kinds. I suspect resets and the FCCH/SCH path are the places where the count could be cleared by accident, and that burstPower could be smoothed or measured differently for each kind. Both need direct checks.

For the failure count, I build the scenario from silence. I set t3 to 0, synchronise, and push six silent frames. The first frame only fills the block. After that the SCH at t3 = 1 and the BCCH at t3 = 2..5 each fail, which gives a count of exactly 5. GSM_reset must leave it at 5. Next I drive a complex tone at 67708.33 Hz, sampled at 541666.6875, for twenty frames. The phase runs on across frames so the tone is continuous. It should be detected as an FCCH, and I check that the state reaches dsSch at least once. No SCH follows, so the search starts again, and the count must still be 5. Then comes a second channel: reset, t3 = 1, synchronise, and four silent frames. That puts the count at 8 while the state stays dsSync. One more failure, the ninth, must return the state to dsFcch and clear the count to 0. This fixes the exact threshold, which the bound in the existing test leaves loose.

For burst power, the main risk is measuring after a timing search, which could move the window. I surround a 148-sample burst of constant magnitude with samples of magnitude 10 and pass decodeBurst a pointer to the burst's first sample. Any shift would then pull in loud samples and show up in the result. The steps run fcchCtx, an SCH context, a BCCH context with frameNo 2, and fcchCtx again, with magnitudes 2, 1, 0 and 3. The first result must be 4, unsmoothed. After that each result is 0.8 of the old value plus 0.2 of the new: 3.4, then 2.72, then 3.976. A zero-magnitude BCCH burst checks that smoothing still runs when the new power is zero. Tagging each expectation with the context's kind shows which burst kind broke.

I could have checked these properties through end-to-end runs instead. That would make the counts depend on signal generation and noise, and exact values like 8 and 3.976 would be hard to assert. Direct pushes of silence and tones keep the tests exact.

I still need to confirm in the decoder that GSM_reset and the FCCH-to-SCH transition really leave failCount alone, and that decodeBurst measures power before any timing search. If either does not hold, the decoder itself has to change along with these tests. The end-to-end check, where a block that passes timing but fails parity leaves the count alone, complements these tests.